In the writer's open routine, the local OIIO::ImageSpec that describes the output file is named `spec`. The name is generic and does not say what it describes. It should read as the description of the file being written, so the code is easier to follow. Output must not change.

Right now the open routine builds an OIIO::ImageSpec called `spec` from width, height, layout.channels and type_. When there are four channels it sets alpha_channel to 3 and marks the alpha as unassociated. It then always records DateTime, records compression only when settings.compression is non-empty, and passes the spec to out_->open. The name `spec` says nothing about what the object stands for. Naming it `file` makes clear that it is the on-disk description. This matters more if other specs, such as a memory layout, probably sit nearby.

I'm only renaming the local, every use of it included. I'm not restructuring anything, because the attribute logic is already fine. Every condition, attribute name and value stays the same, so no edge case changes. I should check that no other local called `file` is already in scope in this function. Existing write tests should keep passing with no change to the output, and no new test is needed.